Reading a surface back as ARGB converts and bounds-checks every pixel on its own. The display host now reads the whole client area on every present so it can compare each frame with the last, and that per-pixel path is too slow for that. Read-back should get much faster for the 32-bit layouts the screen uses, and every layout must still return the same results. Alpha must be kept where the layout has it. Anything outside the surface must read as opaque black. An output stride wider than the area must leave the padding alone.

Today `Surface::ReadArgb` walks every cell of the requested area. For each one it tests whether the pixel lies inside the intersection with the bounds. Inside pixels go through `LoadPixel` and `ArgbReader`, and outside ones get 0xFF000000. `ArgbReader` has a single shortcut: the plain XRGB8888 layout just ORs in opaque alpha. Otherwise it masks, shifts and widens four channels. Even the shortcut pays for the per-pixel bounds test and a call per pixel. At the size of a full frame on every present, that cost shows up.

I plan to work a row at a time. Rows above or below the surface, or any row when the intersection is empty, get filled with opaque black. Other rows get black to the left, the surface's pixels converted as one run, and black to the right. The run has two fast paths. ARGB8888 is already the output format, so a straight copy is right. XRGB8888 becomes a tight loop that ORs in alpha, which the compiler can vectorise. Every other layout keeps going through `ArgbReader` pixel by pixel, so the shortcut inside the reader is no longer needed. I prefer this to simply hoisting the bounds test out of the per-pixel loop. That alone would keep the conversion call per pixel and would not let the common layouts become plain memory work.

The copy path is where a mistake would hide. A layout with an alpha mask must return the stored alpha untouched, including zero and near-zero values. It must not force them opaque. The general reader already behaves that way because it starts from 0 when there is alpha, so the copy must match it. The edges also need care. The left fill width comes from `inside.x - area.x`, rows outside `inside` must be all black, and writes must stop at `area.width` so the stride padding is never touched.

The tests should pin this down. In the layout-parameterised test, I read a 7×3 block into a buffer with stride 9, pre-filled with a sentinel. Every cell should equal a single-pixel read at the same spot, and column 7 of each row should still hold the sentinel. A new test paints a 5×2 ARGB surface with varied alphas: 0x00, 0x01, 0x10, 0x7F, 0x80, 0xC0, 0xFE, 0xFF. It reads the area {-2, -1, 8, 4} and checks the exact stored values inside and opaque black in the margins on all four sides.